The buy entry window and the buy report each place their controls by hand and set captions in scattered code, with the Thai captions applied in a separate pass. Positions, captions in both languages and Tab order can drift apart. I want each window's controls described once, with place and both captions side by side. Database refusals on save should get a clear, specific message, and the buttons that are never shown should be documented as deliberate.

Today BuyForm builds every widget in buildControls, converts twips with a local place helper, and fixes captions later in setThaiCaptions. The English and Thai text therefore live in two places, and the creation order, which decides Tab order and stacking, is implicit. BuyReport has its own label table plus ad-hoc helpers for its boxes. I will describe each window as one ordered list of rows (name, kind, twips rectangle, English caption, optional Thai caption) and keep the built result in a plat::ui::Controls member on each form. That makes the row order the Tab order. setThaiCaptions goes away because the language choice can be read from the rows. Some rows have no Thai caption ("...", "-", "Command1"), and those must keep one caption in both languages. cmdCommit and cmdEditInv share a rectangle, and so do cmdDel and Command1 apart from width, so visibility by mode has to stay correct.

For saving, showSaveFailure takes any std::exception, which blurs a refusal by the database with other errors. I will narrow it to showRefusal on data::InvoiceRefused and probably pass other failures to the shared failure-telling code the data layer offers. saved still returns false after explaining. Tests should check each control's rectangle and captions in both languages, the Tab order, that Command1, cmdDel and cmdPrint stay hidden, and that a refusal shows its own message.